The peer comparison benchmark covers lz4 only at levels 1 and 9, so lz4's highest compression setting is never measured. Results should include lz4 at level 12, so lz4's best ratio can be compared against zstd, xz and zlib.

Right now peer_settings returns a fixed list of PeerSetting entries. Each entry holds a label, a codec name, a level and what looks like a codec index: 0 for lz4, 1 for zstd, 2 for xz, 3 for zlib. For lz4 it lists only "lz4-1" and "lz4-9". Level 9 is not the top of lz4's high-compression range, so the ratio end of lz4 is missing from the report. The fix is one more entry, "lz4-12" at level 12 with index 0, placed after lz4-9 so the lz4 rows stay grouped and in level order.

Adding it to this table seems better than building the levels in a loop, because the table is written out by hand on purpose. I still need to check a few things. Whatever maps level to the lz4 API probably has to send levels above a threshold to the HC path and accept 12 as a valid level. Any code that counts settings or expects a fixed row count in the output needs checking too. A test should confirm that peer_settings contains the "lz4-12" label with codec "lz4" and level 12, and that a round trip at that level decompresses to the original bytes.